The flow depth and discharge tools keep showing their results after the opening window's section or unit choice changes. The mismatch only surfaces as an error on "Use as Input", and a successful hand-over gives no feedback. Stale results should clear as soon as the opener changes, the dialog should say why they went, and "Use as Input" should report what it filled in.

Right now TFlowDepthForm keeps an m_hasResults flag and an m_section string, the section text ReadSectionForTools returned at Compute time. Button3Click does nothing when there are no results. Only at click time does it compare the units (UnitsOption against RadioButton12) and the section (SectionForTools(Mode) against m_section), clear, and raise UnitsChangedText or SectionChangedText. It then copies each field into the opener's edits with no feedback. So results that no longer match the window stay on screen until the user tries to use them. TDischargeForm has the same flag and the same silent behaviour.

Rather than give each dialog its own flag and snapshot, I'll give each one an object of one shared class. It owns the clearing callback and a note line under the buttons, tracks the opener so results go the moment its section or units change, and shows the reason. The two texts become the note's wording as well as the refusal. Compute marks results as computed. Use as Input checks first, then shows the string the opener returns, which is why the discharge callback now returns a string. In the flow depth form I still need to look at how the opener behaves while no window is attached. Tests should check that a section edit or units switch clears the results and shows the right line, that a refused hand-over leaves the opener untouched, and that a successful one reports where the values went.